In word-tag mode 1, where a tag follows a separator such as "_", the tag currently stops at the first character the language counts as a word end. Real tagsets contain such characters: "PRP$", "WP$", and the "," tag of a comma. Because of this, "his_PRP$" is read as tag "PRP" followed by a stray "$". A search for "&PRP$" finds nothing, and displayed lines show the words with pieces of their tags left over. A word tag should run whole, to the next blank, line break or tag, so that these tags can be searched and shown like any other.

At present the stream reader treats a mode-1 word tag as ctPOSTag only while the byte is not in FWordEndSet. Classify uses that test, and so does the fast path ReadWordTagRun, which scans forward until it meets the tag start or a word-end byte. A "$" or "," inside a tag is a word end for the language, so the tag is cut short and the rest is classified as a delimiter. The rule itself is wrong. What should end such a tag is whitespace or a control byte, a line break, the tag-stop character, or a tag start, which opens a tag.

I'll put that rule into one helper, EndsWordTag, on the reader. It returns true for any byte at or below 32 and for the tag-stop character. The tag-stop test is skipped when TagStop is 0 or '#', because '#' stands for blanks and line breaks, which the first test already covers. Classify and ReadWordTagRun both call the helper, so the sequential fast path and the per-byte classification cannot disagree. The tag-start check stays separate, because it has to open a tag rather than just end the word tag. The other classifier with its own copy of this test needs the same condition written inline, and I'll update the comments on WordTagMode and ReadWordTagRun to match. The double-byte case is affected too, through Classify, although ReadWordTagRun already returns 0 there.

The tests should pin down the following. "his_PRP$ x" classifies the "$" as part of the tag. ",_, x" gives a delimiter, then tag bytes, then a separator. "cat_NN,x" now reads "NN,x" entirely as tag. A tab, a CRLF and a ">" each end the tag. The double-byte expectations whose trailing delimiter was a word end change to tag. Search-level tests should show that "&prp$" and "&wp$" find their words with the correct hit bounds. Query validation probably also needs a look, so that delimiters are allowed inside the tag part of a pattern but still rejected inside the word.